The wild-card picking window in cheat mode is still English-only. Its title, heading, suit names over the columns, rank captions on the check boxes and the "Continue Playing" button are hard-coded Latin-1 text that never goes through Qt's translation machinery, so a translator cannot localise them. The window should show all of these in the user's language, like the rest of the program being converted. Translated words are often longer than the English, so a long suit name or rank must still show in full rather than being clipped by the window's fixed layout.

Right now WildCardWindow builds every caption from fixed Latin-1 text. The title passed to SecondaryWindow and the "Continue Playing" label are QStringLiterals. The heading and the four suit heads are stored in constexpr Caption records, and boldLabel converts their text with QString::fromLatin1. Each check box takes QString::fromLatin1(rankCaption(rank)). None of this reaches lupdate or tr, so nothing here can be translated. The other windows are being moved to tr() and QT_TRANSLATE_NOOP in the same way, so this window should match them.

The title and button strings can go straight to tr(). The heading lives in a constexpr table, so tr() cannot be called where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the "corvelle::WildCardWindow" context and call tr(Heading.text) when the label is built. The statistics window uses the same pattern for its Figures table. For the suit names and rank captions, the project already has worded helpers: suitWords for suits and rankCaptionWords for ranks, used next to cardWords. Reusing them means a suit or rank is translated once and reads the same everywhere. So SuitHeads keeps only the object names and places, with nullptr text, and the loop indexes AllSuits by position. I'll add a comment saying SuitHeads follows AllSuits order, because that coupling is easy to break. boldLabel then takes the text as a separate QString argument instead of reading caption.text.

The harder part is layout. Every place is a fixed twips rectangle sized for the English words. "Diamonds" already takes 1335 twips, while "Clubs" has 735, and a translation can easily be wider. For the labels, I compare sizeHint().width() with the placed width. If the text needs more room, I widen the label evenly about its centre. That keeps each suit head centred over its column, which matters because the labels use AlignHCenter. Labels that already fit keep their place exactly, so the English layout does not move.

Check boxes are trickier, because their width includes the indicator and spacing. Comparing the text advance against the whole widget width would be wrong. I'll build a QStyleOptionButton from the box and ask the style for SE_CheckBoxContents, which gives the room actually left for text. If the text's horizontal advance is larger, the box grows to the right by the difference, into the gap before the next column. The left edge stays fixed so the indicators stay aligned down each column. I have to call this after placed(), because the geometry and font must already be set. If placed() later rescales geometry on resize, that needs a look, since the widening could be lost or doubled.

There are edge cases. The queen's box is already wider (QueenBoxWidth), so it has more room before it grows. A very long translation could still grow past the next column's boxes, but widening into the gap is the best this fixed layout allows. The accessible names already come from cardWords, so they need no change.

Tests should check three things. First, the window title, heading and button go through tr() in the WildCardWindow context. Second, the suit heads show suitWords for AllSuits in order. Third, with an artificially long caption, a label grows symmetrically about its original centre and a check box's text-content rect becomes at least as wide as the text, while untranslated English geometry stays exactly as before.